Adding, deleting, undoing or redoing a comic is slow on a large collection. After each such step the window rereads the whole data file and rebuilds the author and magazine lists, sorting every name again with the collation sort, even though only one or a few records changed. I want these lists refreshed from the table already in memory, doing work in proportion to the names that actually came or went. The resulting lists, including their sort order and the comma-joined membership text used for searching, must be exactly what a full rebuild would give.

Today `buildSelectionLists` starts `fillTableOrderLists` on a worker thread. Meanwhile it gathers every record's author and magazine with `addCandidate`, runs `collation::sortedPositionsOfEach` over both lists, and uses `distinctNames` to produce the sorted lists and the first-seen order that feeds `authorSet` and `magazineSet`. `cmdNew_Click`, `cmdDel_Click` and `UndoActions::show` all call `LoadTitleTable`, which rereads the file and rebuilds everything. The collation sort is the expensive part, and it runs in full even when one record changed.

I plan to split the builder into three steps: gathering names, doing the full sort, and the table-order work that runs on a worker thread. I then add `updatedSelectionLists(earlier, table)`. It still does the table-order lists and gathers names the same way. For authors and magazines, it first tries to patch the earlier sorted lists. The distinct names in first-appearance order come from a small dedup pass, and the membership sets take them directly. For the sorted list, I compare the new distinct names against the earlier sorted list with hash sets of `QStringView`. Names that are new get placed with `insertSorted`, which does a binary search, so the order matches `textLessThan`. Names that are gone are filtered out. I don't need a second hash pass to count the removals: every new name that isn't added must already be in the earlier list, so the removed count is the earlier size minus the names that were kept. When nothing differs, I hand back the earlier list itself, which is implicitly shared.

I considered patching unconditionally, but each insertion into a `QStringList` shifts elements. Past some number of changes, a full parallel sort wins. So I cap added plus removed at `MostPlaced` (64) and fall back to `sortNames` above that. The added-name loop bails as soon as it reaches the cap, so a table that is mostly new doesn't pay for the scan. If the authors fail the cap, I skip the magazines entirely and leave `lists` untouched. Earlier lists that are completely empty mean no table has been read yet, so those go straight to the full sort.

A few edge cases need care. The first-seen order has to match what `distinctNames` produces, or `authorSet.text()` will differ. Exclusion of blank and "not entered" names has to happen in `addCandidate`, which both paths share; I should confirm that. Kana variants such as か, カ and ｶ may compare close in collation, so insertion has to agree exactly with the bulk sort; `bulkSortAgreesWithComparison` is what backs that up. Names that contain a comma must survive in the set text. The string views are safe because they point into lists that outlive the sets.

Callers need to change as well. I'll add `MainWindow::refillTitleLists`, which uses `updatedSelectionLists`, reapplies the lists, and marks the sort and search screens stale. `LoadTitleTable` will go through it too. After an add, delete, undo or redo, the table in memory should already match the file, so those paths call `refillTitleLists` instead of rereading. That also drops their data-file-problem message boxes, which I should double-check is acceptable. For undo and redo, the outside-change case is probably handled once the step is over.

The test should build lists from a "before" table, update them against an "after" table, and compare every field with a fresh build of "after". The cases to cover are: a record put back with a name of its own, deletion of the last use of a name, pure reordering, names coming and going at once, a comma inside a name, blank and not-entered names, more than the cap added, more than the cap removed, and the first table.